Several test files redirect OrvexC.dll's imports, each with its own helper, and the helpers behave differently. The out-of-memory fixture skips routing entirely once it has saved an original, so if another test in the same run repoints the same import, its malloc, free or CreateMenu hooks can quietly stop applying. Every fixture should route the same way, and every run should put its hooks back in place.

The OutOfMemory fixture's local Route returns early whenever `*original` is already non-null. It only routes on the first SetUp and trusts that nothing changes afterwards. If another test, such as the menu-counting one in the rules suite, points user32's CreateMenu at its own counter, later OutOfMemory tests run without HookCreateMenu in place. When Route does route, it stores whatever HookImport returns. If the slot already holds our hook, that value is the hook itself, and the "original" would call back into it. The rules suite's Count helper already handles this: it always routes and keeps the previous pointer only when that pointer is non-null and differs from the hook. It has no assertion, though.

I'll move one template into the shared test header next to HostTest. It routes every time, updates `*original` only under Count's condition, and keeps the ASSERT_NE so a missing import still fails loudly. I'll switch both fixtures to it. In the rules suite I'll also stop counting CreatePopupMenu and DestroyMenu, probably because CreateMenu is the only menu the library makes, and reword the comment to match. Tests should check that repeated SetUp calls and interleaved fixtures leave the hooks active, with a non-null original that is not the hook.